The multiband glue compressor's detector and gain computer currently process the three bands as two pairs of lanes, with band 2 duplicated across the second pair, so every chunk pays for two passes. On CPUs with AVX2 it should handle all three bands in one four-wide pass, keep the existing path for other machines, and give identical output.

Today the hot loop runs the detector and gain computer through `BandLanes`, which holds `DoublePair` values and a `PackedSection` shelf. `loadLanes` and `storeLanes` pack bands 0 and 1 into one pair and band 2 into both lanes of a second. Each chunk therefore does the detector and gain arithmetic twice, while a four-wide type could cover bands 0, 1, 2, 2 at once. I make `chunkBody` a template over the lane type, `Quad`, and move the lane state into the .cpp as local templated code, `LaneSection<V>`, rather than keeping a pair-specific struct in the header. `runChunk` keeps serving as the entry point and can send work to `runChunkAvx2`, which is marked `gnu::target("avx2")` and `gnu::flatten`. `chunkBody` is `always_inline` so that it is compiled with AVX2 codegen inside that function.

`chunkBody` is a private member declared in the header, so only this file instantiates it. The dispatch inside `runChunk` and the fallback quad type on non-AVX2 machines still need a look. I also want to confirm that `double_quad.h` gives the same per-lane operations. `LaneSection::process` keeps the exact order of operations from `BiquadSection::process`, and nothing may fuse into FMA, because any contraction would change results. The duplicated fourth lane runs but its result is never stored back. A test should check that the scalar, pair and AVX2 paths give bit-identical output for mono and stereo, with odd `n` below `kChunk` and with each band's settings combination (RMS, rise, hold, hard knee).